When the sender registry is full, the behaviour of a new sender is not pinned down. It should be refused cleanly with a shared-memory failure status. It should leave no orphaned shared-memory object behind, and it should be able to register once another sender releases its entry. The refusal paths in the sender's frame start are also hard to read and should be tidied.

Today `SenderChannel::begin_frame` reports every refusal through `fail(status, why)` joined by a comma expression to `nullptr`. The same `fail` also reports the ok case on the hot path, so the name is misleading and the returns are awkward to read. I'm splitting it in two. `report` only stores the outcome. `refuse` stores the reason and returns `nullptr`, so each early exit becomes a single plain return. I considered keeping one helper with a default return value, but the ok path must not return null, so two names are clearer. The full-registry path already works this way: when `registry.add` yields no index, the freshly created segment is unlinked before refusing with `shm_failed`. Nothing tests that, though.

The test needs to show three things. First, a sender beyond `layout::kRegistryCapacity` gets `nullptr` and `shm_failed`. Second, the count of objects in a `ScopedNamespace` is unchanged afterwards, which proves the segment was unlinked. Third, the same channel can retry after one entry is released. The retry depends on the failed attempt leaving the channel's segment and entry state untouched, so the retry takes the registration path again. That is probably true because the refusal returns before anything is assigned, but it should be checked. Releasing `senders[500]` assumes the capacity is above 500. Checking `list_senders().back()` assumes the listing puts the newest registration last, and that still needs a look.